Folder listings fail on large folders. When a server needs a while to build the answer for a big folder, the listing is dropped as too slow before the first byte even arrives, although any other request may wait the full stall time. A listing should get the same patience as every other request until its answer begins. Once data is flowing, it should still have to keep up the configured listing rate over each window. A reader that falls behind and pauses the transfer should not count against the server. Otherwise big folders can never sync.

Today `exchange` gives a PROPFIND its own libcurl low-speed settings. It turns `listing_rate_bytes` over `listing_rate_window` into a per-second rate, rounded up and at least 1, and sets that as `CURLOPT_LOW_SPEED_LIMIT`. `CURLOPT_LOW_SPEED_TIME` becomes the smaller of the window and the stall time. Every other request gets a limit of 1 byte per second over the stall time. libcurl's low-speed check runs from the start of the transfer, not from the first byte of the answer. So a server that spends longer than the window composing a large multistatus body is cut off while it is still working, and a listing ends up held to a shorter wait than other requests.

libcurl's options cannot express "no rate until the first byte, then this rate". So I give every request, listings included, the plain stall rule through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. For listings I add the rate check myself in a transfer-info callback. The `Transfer` takes a rule of bytes per window, with the window floored at one second as the old code floored it. It counts received bytes in both the header and the write callbacks, so headers count toward the rate. The window starts at the first byte of either. Once a window has fully passed, the check fails if fewer than the rule's bytes arrived in it; otherwise it starts a new window from the current count. Returning nonzero from the callback makes libcurl abort the transfer.

The trap is pausing. When `on_write` returns `CURL_WRITEFUNC_PAUSE` because our reader is behind, the missing bytes are our own fault. So while `paused_` is set, I keep restarting the window and return success. A transfer with no rule, or one that has not yet received a byte, always passes. `exchange` must register the callback with `&t` as its data and turn on progress reporting only for PROPFIND. I still need to check how an abort from the callback is mapped to an error, so that it reads as a timeout and not a user cancellation.

Tests should pin down four things. A server silent longer than the window but shorter than the stall time must still get its listing through. A server that starts answering and then trickles below the rate must fail after about one window. A paused reader must not trip the rule. A non-listing request must keep the plain stall behaviour.